Reverse transitions come out wrong. A reverse run currently leaves the old picture on screen at the end, so the slide that was meant to appear never does. In reverse, the old picture should retreat the way it would have come in, and the run should always finish on the new picture. That applies to instant changes too, threaded or not. Two more gaps need closing. A stop requested during the very last frame must still end the run without counting it as completed. A frame that fails in a loop started by leaving manual mode must end the run cleanly, so that a new transition can start afterwards.

The current engine test expects a reverse run to end on the old picture. It compares the final screen with `reverse ? oldPicture : newPicture`. That is the behaviour I am changing. A show that plays a transition backwards still wants to end on the picture it is moving to. Ending on the old one means the slide advances without ever being shown. The reverse direction has to be re-defined: the style is drawn with the two pictures' roles exchanged, and progress runs from 100 down to 0. At 100 the screen is the old picture. At 0 it is the new one. Each frame in between is the forward frame with new and old swapped.

Given that definition, the end-of-run check in the existing completion test becomes `newPicture` in both directions. I also want a test that pins down the geometry, not just the endpoints. In manual mode with style 5, a wipe from the left, setting progress to 25 should leave the old picture in the left quarter, columns 0 to 10 of the 40-wide rig. The new picture should cover columns 10 to 40. Driving progress to 100 and then to 0 in the same run checks both ends. The frame tool gets the same definition: its usage will say that P 0 shows NEW, and its reverse output is compared against the forward frame with the bitmaps exchanged. Engine and tool should agree, and I still need to look at the tool code that handles the reverse option.

Instant changes, style 0, are an edge case. A reverse instant run has no frames to step through. It should still land at progress 0 at once, report completion once, and leave the new picture on screen. This has to hold for both the threaded worker and the main-loop path, so the test loops over both settings of `SetThreaded`. Probably each path has its own way of deciding what counts as the final progress, and both need the reverse-aware target.

Stopping has a boundary I have not covered so far. The stop tests only stop at progress 32, and they assert `last < 100`. If `StopTransition` is called from inside the frame at progress 100, the run could still be counted as finished by the code that runs after the frame callback returns. I want `completed` to stay 0 in that case, for the worker and for the loop, with `last` allowed to equal 100. The data table gains a `stopAt` column, and the bounds check becomes `last >= stopAt && (stopAt == 100 || last < 100)`. A closing check confirms that nothing completes after the idle period either.

Errors are the last case. When `SetManual(false)` hands a manual run to the non-threaded loop, that loop runs frames synchronously. If a frame throws, the exception should reach the caller of `SetManual`. I am not trying to swallow it, since the caller should learn that a frame failed. What matters is that the engine is not left half-running. `Running()` must be false, both images must be released, and a later `Start` must work and complete normally. So the loop needs a cleanup path that runs during unwinding and resets the same state a normal stop would.

The tests should therefore pin down five things: the reverse geometry and endpoints in manual mode; the reverse instant change on both execution paths ending at progress 0 on the new picture; the revised end screen in the completion test; no completion when the stop comes in the last frame; and recovery after a throwing frame, through a full successful run that reports one completion.